On systems without Consolas, such as Debian, the fixed-width text falls back to another monospace face, usually DejaVu Sans Mono. That face is about a tenth wider, so the longest titles, popup items and list columns get clipped at their right edge. The boxes were measured for Consolas. Where the fallback face is wider, the text should keep Consolas' widths at the same size and height and still look crisp. Consolas itself and narrower faces should be left alone.

Today Consolas() builds a QFont on MonospaceFamily(), with a monospace style hint, fixed pitch, the pixel size and bold. Nothing corrects the advance, so when the family is DejaVu Sans Mono (0.60 em) rather than Consolas (1126/2048, about 0.55 em), every character is wider than the layout assumed. Sixteen-character titles and long popup items overflow their boxes.

Shrinking the pixel size would narrow the text, but it would also lower the letters and change line heights across the UI. Widening every box would break the layout that works with Consolas. Horizontal stretch changes only the width. Where the face has no condensed cut, FreeType applies the stretch as a transform, so the glyphs stay hinted. I'll work out the stretch once, in a cached static. If the family is Consolas, it is 100. Otherwise I measure the average advance of the ten digits at 100 px. If that advance is no wider than Consolas', I keep 100. If it is wider, I scale by the ratio of the two advances and clamp between 80 and 100, so a very wide face does not get squeezed past readability. Consolas() sets the stretch only when it differs from 100. The header comment should mention the stretch.

Tests should pin down several things. The pixel size stays as asked. The digit advance per em lands near 0.55 at several sizes, in regular and bold. The face is still fixed pitch. The height matches an unstretched font of the same family. A rendered string's ink width also checks that the engine really draws the text narrower, not just the metrics. Screenshots of the longest titles and popups would help confirm nothing is clipped.